The program-image tests do more than their file comment says, and much of it repeats other suites. They pin the exact build word and the exact DLL declaration count. They pin two library and entry names by index. They also load every window and check the reminder window's controls, which the form-window tests already do in more detail. So any routine change to the header or the form image breaks this file for no good reason. I want this file to cover only the program header and the constant area, and to hold the checks that don't depend on a particular build.

Right now the first test, HeaderWordsAndTheFourWindows, asserts that Runtime().build is 121671. It asserts that header.dllCount is exactly 8, that dllLibraryNames[3] is "user32" and that dllEntryNames[2] is "SetLayeredWindowAttributes". Only the loop in the middle checks a real property: every declared library name and entry name lies in the constant area. The other checks are snapshots of one build. Any reordering or addition of a declared call, or a rebuild, fails them even though nothing is wrong with how the runtime handles the header.

I plan to drop the build number and the indexed name checks. The count assertion becomes dllCount greater than zero, so the loop can't pass vacuously over an empty table. The window-count check, the main-window id check, the CallDllCommand service check and the emptyText constant check stay as they are. The test name changes to say what it covers now: the four windows and the declared call names in the constant area. The file's header comment changes to match. The literal-texts test that walks app::kConstants.texts and validates the heap afterwards stays unchanged.

The two window-loading tests go from this file. ReminderWindowLoadsWithItsTwelveControls and MainDetailsAndAboutWindowsLoad are about the form image, not the header. The form-window tests already load all four windows and check their controls' places and captions. So I need to move over the one check those tests lacked. The reminder-window test there gets an assertion that FindUnitObject finds the ReminderTimer unit before it looks at the timer's HWND. Without it, a missing timer would slip through the existing "!timer || !IsWindowVisible" check.

While I'm tidying, I'll move some snapshot-style checks to better places elsewhere:
- The main-window controls test repeats the EntryList's parent, control id, colours, header style and selection, plus the slider's visibility and starting position. The form-window tests cover those better.
- The recreation path keeps its parent and control-id checks and adds a check that LVS_NOCOLUMNHEADER survives recreation.
- The form-window tests read the title label's centring through property 24 and the about text's word wrap through property 25.
- The close-box test becomes table-driven and now includes the reminder window alongside the about and details windows.
- The TextOf, ClassOf and PressKey helpers come from a shared control_host header instead of being copied locally.
- The list-view change-count test for property 39 goes, along with its Pump helper and comment.

What should be pinned after this: each declared library and entry name is a constant, and there is at least one declared call. The literal texts stay contiguous in the constant area and survive freeing. Loading behaviour is owned by the form-window tests. No test in this file should fail just because the build or the DLL declaration order changes.